In the pin customize window, the user-side function column cannot actually be changed. Clicking the button in that cell, or double-clicking the cell, leaves the function code exactly as it was. The user never gets to pick anything.

The user should get the function selection dialog. Input rows should list input functions and output rows should list output functions, with the current code preselected. Choosing a different function should update the cell's code and its "NAME:description" text and mark the window as changed. Cancelling or re-choosing the same code should change nothing. Other pins should offer no choice. Without this, user pin assignments cannot be customized.

`fCusData::ChooseFunction` already works out the row kind from `RowKind(row)` and reads the old code from `colUsrKino`. It then sets `newCode` to `oldCode` and hands both to `UpdateUserValue`. Every path that reaches it, the cell button and the double click, therefore ends up as a no-op. The plumbing around it is in place. The only missing piece is the step that actually asks the user.

The shared `clsSelectKino` in `state()` already holds the `cusinp()` and `cusout()` function lists, and `Form_Load` already unhides them. So I want `ChooseFunction` to ask it for `GetCustomValue(kind, oldCode)` rather than build a separate picker inside the customize window. Building one locally would duplicate the lists and the selection tree.

For those dialogs to be usable, `Form_Load` has to load the custom forms after switching the lists visible. `closeEvent` then has to unload them inside the guarded unload block, next to `RemoveMenuCeck`. The selection object serves every customize window, so the next window to open loads them again.

While wiring the selection object into this window, I am also making the print button useful. After the unsaved-changes prompt, case 2 of `BTN_Click` should call `PrintCustomize` with the user and standard pins and the two function lists.

Several edge cases matter. On Cancel, `GetCustomValue` probably hands back the old code, and I still need to confirm that. Then the new code equals the old one, and `UpdateUserValue` must not flag the window as changed. The same applies when the user confirms the code that is already set. Only the user column (13) may change; the factory column (2) has to keep its code. For an "other" pin there is nothing to choose, so no dialog should appear. I need to check whether that is decided before `ChooseFunction` or inside `GetCustomValue`.

The test drives the real dialog through the scripted UI. A small `chooseFunction` helper finds the `SelectionTree` named "tv" and locates the node `"<code>key"`. It scrolls the node into view, clicks it and presses OK, or cancels when the code is negative. It can also count how often it was shown.

The test should pin down several things:
- Clicking near the right edge of an input cell picks code 2, shows "WIPE_SW:Wiper switch" and leaves column 2 at 7.
- On an output row, re-choosing code 0 and cancelling both leave the window unchanged.
- Choosing 200 shows "TEST_OUT:Service test output".
- `Update_Variable` writes the new Kino values into the user pins.
- Double-clicking a GND row on another pin set raises no dialog, so exactly four dialog calls are recorded overall.